When the game is killed partway through saving a file (a crash, a force-quit, power loss), the writer's temporary file stays next to the target as "<name>.tmp-PID-N". Nothing ever cleans these up, so the user folder slowly fills with partial files. The next save into that folder should clear out leftovers from processes that are no longer running. It must leave alone anything this process or another live process may still be writing, anything that only looks similar, and anything that is not a plain file belonging to this user.

Right now AtomicFileWriter::Open only aborts any previous state and then tries up to 16 times to create a fresh temporary beside the target. On a normal run, Abort or the destructor removes the temporary. A killed process gets neither, so its file stays forever. Open is the point where we already touch the folder, so I'll sweep it there. I'll call a new public RemoveStaleTemporaries on FolderOf(target), which also lets other callers use the sweep. A separate startup pass would need to know every folder that could be written, and this way only the folders that are written get swept.

The name check has to be strict. I'll take the last ".tmp-" in the name, then require a positive decimal pid with no sign, a dash, at least one digit, and the end of the string. That rejects "-x", a missing counter, and trailing text like "-1.txt". Ownership decides whether a file is removed. Skip our own pid, because we may be writing that file right now. Treat a process as gone only when kill(pid, 0) fails with ESRCH; EPERM means the process exists. A reused pid keeps the file, which is the cautious outcome. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW on the directory fd, and require a regular file owned by geteuid(). That leaves directories and symlinks alone and never follows a link to remove something else.

The test should fork a child that exits at once and reap it, giving a pid that is surely gone. Files with that pid and the right pattern must vanish after an ordinary write. These must stay: our own pid's file, pid 1, the malformed names, a directory and a symlink that match the pattern.